The render command's --row option carries its own copy of the row rules. It has its own help text (a row name as the table spells it, else the standard name, both ignoring case, else an index 0..31) and its own long error message when no row matches. Other commands that take a row probably need the same wording and behaviour, and hand-written copies drift apart. Every command taking a row should describe the option the same way, resolve it the same way, and report a bad row the same way. Users would then get one consistent experience.

Today the render command reads the raw text of --row into RenderRequest::RowText inside ReadRequest. Later, in Render, it calls ResolveRow from the row-names header against main.Table(). If that fails, it builds a usage error by hand, quoting the text and listing the accepted forms. The option's help string in RenderCommand repeats the same rules in different words. So the knowledge of what a row argument is lives in three places in this file, and probably again in any other command with a row option.

I want one shared helper in the CLI common layer with two pieces. The first describes the option, so the accepted forms are spelled once and each command only adds what the row is for, here "the row whose panel is drawn". The second resolves the option against a table and reports the failure itself, given the command's self name and the parser. With that in place, Render only checks the optional and returns ExitError. RowText leaves the request struct. The row-names include is no longer needed here, and the new row option header comes in.

I considered keeping RowText in the request and only moving the message text into a shared function. But resolution needs the table, and the table only exists after the editor is loaded. Parsing the text early gains nothing. Reading straight from the parser at the point of use is simpler and keeps ReadRequest about layout and layers.

The shared helper's behaviour needs a look. I must make sure the error still goes through the same usage-error path and exit code as before, since the caller now returns ExitError rather than UsageError's result. I also need to decide what an unset --row means. The old code passed OptionText's result, probably empty, to ResolveRow, and the helper should keep whatever that did. A test should pin a name in the table's own spelling, a standard name in another case, an index at 0 and 31, an out-of-range index, and an unknown name. The unknown name should give a non-zero exit and a message naming the row. Other commands should adopt the same helper.